The memvane-cli tests that drive memvane-radio over a pseudo-terminal depend on the tool's fixed 45 ms wait for each radio answer. On a loaded build machine the simulated radio can be scheduled too late to answer in time, so the tests fail without any real fault. They should pass however busy the machine is, without becoming slow. The frame sequences, written files and exit codes should still be checked exactly as before. The Ctrl-C test must still interrupt a read that is genuinely in progress.

Each test copies the tool into its own folder and writes a "ComPort.ini" that names only the radio's link, so the tool waits the standard 45 ms per exchange. Most reads and writes run in the normal mode, which spends that whole wait on every exchange. Only the read-back in WriteThenReadGivesTheSameMemories uses --fast. The reference read in ReadSendsTheWindowsFramesAndWritesWhatSaveToFileWrites runs ChannelReader in-process on a fresh ProgramState, which probably also uses the default wait. The radio answers as soon as it is scheduled. A stalled scheduler can push that answer past 45 ms, and then a memory reads as missing.

Raising the wait is the obvious fix, but on its own it would make every exchange cost the longer wait, and reading all 99 memories would become slow. So I pair it with the fast exchange, which stops waiting as soon as the answer is in. The long wait then only matters when the radio is late or silent. The settings side will come from a shared helper, busyMachineSettings() in tests/support/RadioWait.h, that the e2e suite uses as well. That keeps one agreed wait value in one place instead of a number copied into each test. I append its output to the ComPort.ini the fixture writes and pass --fast to every radio command. convert does not talk to the radio, so it stays as it is.

The in-process reference read has to wait the same way, or it could fail under load just as the tool did. waitAsABusyMachineNeeds(state) goes right after fillNameTables, before the RadioContext is built. That test compares the tool's frames with the reader's frames. It only holds if the fast exchange sends exactly the same frames as the normal one, which the old comment already demanded. The test therefore now pins that down on every command. The comment on the read-back loses its "with the fast exchange" remark, because that is no longer special.

The edge cases are the ones where an answer does not come quickly. With --silent, the tool waits the full, longer wait on memory 1 and still fails with status 1 after "Reading Memory Location 1". That costs one long wait, which is acceptable. The refusal of memory 5 and the blank memory 6 both produce an answer, so the fast exchange ends early, and the statuses 0 and 1 should be unchanged. The bad-file write fails while parsing, with status 2, before any exchange takes place.

The Ctrl-C test changes in kind. With fast reads and an instant radio, all 99 memories could be read before the test has seen 20 frames and sent SIGINT. The test would then be waiting on a finished child and would not see exit code 130. I will start the radio with "--delay-ms 20" so the read is still in progress when the signal arrives. I need to check that memvane-radio accepts that option; it probably comes in with this work. I keep the judgement on progress, at least 20 frames, rather than on time, so the extra delay only stretches the run.

Finally, the file's opening comment has to describe the new arrangement. The settings file gives a wait that a busy machine meets, and every radio command runs with --fast. The tests should keep asserting the exact frame logs, the saved file contents matching what the window writes, and the exit codes 0, 1, 2 and 130.